Search finds cards whose text matches the typed words in any written form: hiragana for katakana, half-width for full-width, case folded. But nothing says where in the text the words matched, so the hits cannot be highlighted. The highlight must cover the original characters, including half-width voiced marks and surrogate pairs, and must merge touching hits. Also, copied rows paste into spreadsheets as plain tab-separated text. That turns card numbers like "049" into 49. Pasting should keep such fields as text, make whole-number costs numbers, and keep line breaks inside their cell.

Today the tests check that `index.matches` accepts or rejects a card for the folded words from `textFold::words`, and that `tableExport::clipboardText` writes tab-separated rows with quoted fields. Matching works on folded text, so any offset it finds belongs to the folded string, not the text the user sees. A half-width ﾄﾞ is two units that fold to one letter, and 𠮷 is a surrogate pair. For both, a folded position does not line up with a position in the original. To highlight, I need a way to fold the text while remembering, for each folded unit, which stretch of the original produced it. Hits can then be mapped back to original ranges, sorted, and merged when they overlap or touch.

The tests should pin down the user-visible result, not the mapping. So for each row I join the marked stretches of the original text with "|" and compare that to a string. Cases to cover: hiragana "どらごん" marking katakana "ドラゴン". Half-width "ﾄﾞﾗｺﾞﾝ" marked whole, with each voiced mark staying with its letter. A word "と" finding nothing in "ﾄﾞﾗ", because ﾄﾞ folds to a voiced letter as a unit and must not be half-matched. "abcabc xbc" with "BC ca", where the bc, ca and bc hits overlap or touch and join into "bcabc", and the later "bc" stays apart. Full-width "ＡＢ" and the surrogate pair 𠮷 found by "ab 𠮷", with the pair marked whole. Input made only of spaces gives no words and so no marks.

For pasting, plain text cannot say which fields are text. Spreadsheets do read pasted HTML cell by cell, though. So the clipboard should also carry an HTML table. Text cells get the format that both Excel (mso-number-format) and LibreOffice (sdnum) keep as text. A field in a number column that reads wholly as a number becomes a numeric cell. I could make everything text, but then costs and attack values would not sort or sum as numbers. Trusting every numeric-looking field would lose "049" and "007" in the number and ID columns.

The HTML test loads two magic cards and checks each expected cell with contains. That avoids depending on column order and reports the missing cell by name. The cases: "049" and "007" as text, "<盾>" escaped, cost 12 as a number cell with x:num and sdval, cost "x" as text even in a number column, and the field "守る\n強く" with its break turned into a same-cell br. Counting three `<tr>` confirms a header row plus exactly the two requested rows.

The card-file fixture in this test file also needs updating. It builds a `CardFileWatcher`, loads the file itself, and waits on `isSettling`. It should instead hold a `CardFileSession`, load the path through it, and hand that to `followCardFile`. Waiting should loop until `isBusy` is false. The session is declared before the window, so it outlives the window that follows it.